When the app is asking whether to save a modified document and another open request arrives while that question is still up, it asks again over the open dialog. The app should not stack a second save prompt. That open should simply not go ahead.

Today SaveModified checks IsModified and then shows a modal QMessageBox asking Yes, No or Cancel. While that box runs its own event loop, a queued open request, probably from the shell-open path that drains m_pendingOpenRequests, can reach SaveAllModified again and open a second identical question over the first. Answers then come in the wrong order. I add a m_bAskingToSave flag to CWinApp. A reentrant call finds it set and returns false, as Cancel would, so that open is dropped and the outer question keeps control. I set the flag with a QScopedValueRollback so it is cleared on every return path from the switch over the answers. A hand-written reset could miss one of those paths.

The save helpers only read from the document, so SaveModified, DoFileSave and DoSave can take a const CDocument&. That probably needs GetTitle, GetPathName and IsModified to be const, which I still need to check. An unmodified document returns true before the flag is looked at, so an open with nothing to save still goes ahead during a prompt. A test should pin down that a nested SaveModified on a modified document returns false without a second box, and that the flag is cleared after each answer.